The panel commands let a script click, scroll and resize the plug-in's panel, but there is no way to say how big the screen is. The plug-in places its export and print popups within the screen area, so tests cannot yet check how popups are placed near an edge or on a small screen. Scripts need a command that takes top, left, bottom and right edges, sets the screen area, and reports the area the host then holds.

The panel commands in this file are a table of entries, each with a name, argument help, a description, a word count and a handler that takes the words and captures the host and the output stream. I want one more entry, "screen", that takes exactly four words. Each word is parsed with number() and named by its edge, so a bad word produces a UsageError naming "the top", "the left" and so on. The dialog manager stores the area as an ADMRect of int16_t fields, so I check each value against INT16_MIN and INT16_MAX before narrowing and reject anything outside that range. Narrowing silently would hand the plug-in a wrapped, nonsense screen. I also reject an empty or inverted area: the bottom must be strictly below the top and the right strictly beyond the left.

After I call setScreenArea on host.dialogs(), I print the area read back through screenArea() instead of echoing the input. That way the output shows what the host actually holds. The comment at the top of the file should now mention the screen. Tests should cover a normal set and its echoed line, each out-of-range edge, equal or inverted edges, and a popup answer script that shows a popup now placed inside the new area.